The game client and the lobby each carry their own hand-written command-line loop and their own block that prints an error, help or version text and exits before any window is opened. The two copies have already drifted: they check option values differently, and they word their errors in slightly different ways. Any change to the shared options, or to how either program exits early, has to be made twice. I want both programs to read options and exit early through one shared path. Each should keep its current options and its own usage text, and --help and --version must still work without a display.

In parseCommandLine, one loop over the arguments sets help for "--help" or "-h" and version for "--version". It takes the next argument as the value of "--home", "--port" and "--lobby-port". A port must parse as an integer from 1 to 65535, and anything else goes into params. parseLobbyCommandLine repeats this loop for "--home", "--lobby-port" and "--game". It differs in two ways: it also rejects an empty value, and it treats any leftover argument as "unknown option". runQuillet and runLobby then both turn argv into a QStringList, print the error plus usage to stderr with exit code 2, or print the usage or "name version" to stdout with exit code 0, all before QApplication is built.

I'll put the generic part in one place. That means a reader that takes the list of value-taking option names and returns help, version, an error, the values and the positional arguments, plus a port helper that checks the 1–65535 range. I'll also add one earlyExit that takes the program name, error, flags, usage text and version, and returns an optional exit code. Each parser keeps only what is its own. The client keeps positional arguments as params. The lobby turns the first positional argument into "unknown option: …", but only when there is no error yet, so the reader's error wins. I'd rather do this than make one side adopt the other's loop, because the option sets and the positional rules really do differ. The early-exit blocks are identical apart from the name, the text and the version string, so they can be shared as they are.

There are edge cases to watch. portOption gets the current default, so a missing option leaves cl.port and cl.lobbyPort unchanged. It also gets &cl.error, and I need to make sure it does not overwrite an earlier error. The lobby's check for empty values has to live in the shared reader, or the lobby loses that check. Whether the client should now reject empty values as well still needs a look. earlyExit must keep the order: error first, then help, then version, and the code must still run before QApplication.

Tests should pin down the port bounds, a missing value at the end of the list, an empty value, the lobby's unknown-option message, and the client keeping positional params. In the lobby window tests I'll also pull the repeated host-and-connect setup into one helper.